When a macro runs a command that reports a result, such as Region Split showing "No of regions", the result is lost. Running the macro only says it ran to its end. The user should see each command's result message, tagged with the macro line it came from.

Today MacroPlayer catches the information each command shows into messages_ instead of letting it pop up. After a command succeeds, play() counts it in commands_ and optionally logs a summary. Nothing ever surfaces messages_. cmdRunMacro then shows only kFormatMacroFinished with the counts, so a count like the number of regions disappears. I don't want to let the messages show as dialogs mid-run, since the player swallows them on purpose. Instead I'll copy them into a separate notes_ list, prefixed with "line N: " from item.line(), and expose it through notes(). cmdRunMacro can then append each note on its own line after the finished text. A macro with no messages keeps the old text exactly.

The test replays a Region Split macro (command 1202). It should check that the message begins with the finished text, "files written: 0", a newline, then "line 1: No of regions = ". It checks only the prefix, because the count depends on the data.